The registration churn test's time limit is too tight for Debug builds. A non-sanitized, non-optimised build registers its 300 instances in about 17 s when the machine is idle, and runs past the limit under load. The test then fails spuriously. Debug builds need a realistic allowance while the other build types keep their existing budgets.

Right now CHURN_TIME_LIMIT is 60s for sanitized builds and 20s for everything else. So a Debug build gets the same 20 s as an optimised one, even though CHURN_REGISTRATIONS gives it only 300 registrations against the optimised 999. An optimised build gets through 999 in under 20 s. A Debug build takes about 17 s for 300 when it runs alone, which leaves almost no margin, and on a busy machine it goes over. The real cause is per-registration cost in unoptimised code, not a fault in the code under test.

I could cut CHURN_REGISTRATIONS for Debug instead, but that weakens the churn coverage. Raising the limit to 40s for every build would also be wrong, because it would stop the optimised run from pinning how fast it performs. So I'll branch on OPTIMISED the same way the registration count already does. Optimised keeps 20s, Debug gets 40s, and sanitized stays at 60s. I'll add a comment recording the measured numbers. OFFLINE_SHOWN_LIMIT stays as it is.